Two kinds of Ogg Vorbis track get a wrong or unhelpful problem message in the log. A very short track, which a muxer puts on just two pages so that its last page also carries the comment and setup headers, decodes fully but is reported as "The Ogg bitstream ends before its last page." A track whose audio is damaged throughout plays nothing and logs only that damaged data was skipped, which hides that nothing at all came out. Short tracks should decode with no complaint. Fully damaged tracks should say plainly that no audio could be decoded, and the music player should log this as soon as the track starts.

Today `lastPage_` is set in only one place: the page branch of `NextPacket`, when `ogg_stream_pagein` accepts a page that has the eos flag. `ReadHeaders` passes the first page and the later header pages to `ogg_stream_pagein` directly and never looks at eos. Take a stream whose second page holds the comment header, the setup header and all the audio, and also ends the stream. That eos goes unseen. `NextPacket` then drains the packets, finds `lastPage_` still false, keeps asking the sync layer for more pages, runs out of input and notes `kCut`. The message is wrong, because the stream did reach its last page.

The fix is to make every page handed to the logical stream go through one path that records eos. I'll add a small `PageIn` that calls `ogg_stream_pagein`, sets `lastPage_` when the page is accepted and carries eos, and returns the libogg result. `ReadHeaders` uses that return value for its `kBadFirstPage` check, so it keeps working. I prefer this to adding a second eos check inside `ReadHeaders`, because the same rule would then live in three places. Pages of other logical streams are still refused by libogg, so their eos does not count. That matches what the `NextPacket` branch already did.

The second case is a stream where `vorbis_synthesis` rejects every audio packet. Each rejection calls `Note(kDamaged)`, and `Note` keeps only the first problem. Decoding then reaches the end with zero samples, and the log says data "was skipped", as if some audio survived. I'll track two flags that `Start` clears together with `lastPage_` and `drained_`. `skipped_` is set wherever damage used to be noted; those three sites now go through a `Skip` helper. `sounded_` is set in `Decode` once `vorbis_synthesis_pcmout` reports samples ready. When `NextPacket` returns false and the stream has skipped data but produced no sample, `problem_` is overwritten with `kNoSound`. This replaces the first-fault rule on purpose: a stream that was both damaged and then cut also ends up saying no sound could be decoded, which is the more useful fact.

There are edge cases to keep straight. A stream that is meant to be empty, with headers and nothing bad, has no skips, so its problem stays empty. A stream that is cut without any damage keeps `kCut`. A stream that produced even one sample keeps the first fault it met. `Rewind` probably reruns `Start`, which clears the flags along with `problem_`, so each pass is judged on its own.

Other places need to change with this. The header comment on `Problem()` should describe the new message. The music player primes during `Play`, and a fully damaged track drains right there, so `Play` should call `ReportProblem` so the message appears as the track starts. A looping track rewinds, and the stream then forgets its problem, so `GMusicPlayer::Rewind` should keep the stream's problem before rewinding and keep only the first one.

The tests should pin down three things. First, a two-page stream built from an encoded file's packets, with the last page set to eos at a chosen granule position, should decode with an empty `Problem()` rather than `kCut`. Second, an encoded file whose audio pages are scrambled, with their checksums fixed so that only libvorbis refuses them, should yield no bytes and exactly `kNoSound`. Third, the existing cut and damaged-in-the-middle cases should keep their old messages.